Tag reads have no coverage for a file that is cut while the player reads it. A large embedded cover whose bytes lie past the cut could come back partly zero-filled. That can happen when the stream's own file is shortened after opening, or when another program truncates a file and restores it during a file tag read. Such a read should return the file's real bytes, or fail cleanly with "File open error." and no picture. File tag reads should also stay whole when two threads, or the callback thread and the application, read them at once, even while the player is being destroyed.

The tag reads in this test file already cover the stream's tags, file tags, the ID3v1/ID3v2 retry, the picture as a bitmap, the A variants, and reads that race playback. None of them reads a file that shrinks underneath. The player reads files through mapped views. The view code keeps each guarded range with a single `cut` flag, which probably marks the whole view as cut for good once any fault has hit it. The view code is moving to a model where a cut belongs to the read that met it, so a tag read is told that it ran into zeros and can refuse them. The tag path has to prove this end to end.

For that I need a fixture whose tags make up most of the file. A 256×256 PNG of seeded random noise does not compress, so it stays around 200 KB. I attach it to a one-second sine, once as an ID3v2.3 MP3 and once as a FLAC picture block added through metaflac. Cutting either file to 30 % then almost surely lands inside the picture. The test first reads the intact copy's tags, asserts the picture is larger than 100000 bytes and keeps those bytes. Every later result is judged against that. A result of 1 must carry exactly those bytes. Anything else must be 0, with the error text "File open error.", a null picture pointer and a size of zero. Before each later read I fill the info struct with 0xAB so stale fields cannot pass by accident.

Two cases matter. In the first, the stream is opened and then truncated, and the stream's tags are read. Afterwards the stream is closed and the copy restored. In the second, another program cuts and restores the file during a file tag read. To stage that deterministically I wrap the decoder. `ReadTags` truncates the file, calls the inner decoder, then writes the original bytes back. The wrapper goes in through `SetDecoderSource`, and `CreateDecoder` is reinstated afterwards. Each test works on its own copy, named after the current test, because truncating a shared fixture would corrupt the other tests.

I deliberately accept either outcome rather than demand failure. Whether the cut is met depends on page alignment and on how much the decoder has already read. The other file's tests note that the end of a file's last page can read as zeros without any fault. The contract I can hold is the file's bytes or nothing, never a blend.

Concurrency is the second gap. The callback thread can read file tags while the application does, and the handed-out texts are shared per player. So in the two-thread test I compare only return values. Each thread uses its own file (ID3v2 and ID3v1) and runs 100 iterations of a full read plus an A read, started together at a barrier. I expect 400 successes.

The last test puts a file tag read on the callback thread under `MsgPlayAsync`, guarded by a manual-reset event so that only the first message reads. It performs 50 reads while the application does 20, then closes the stream and destroys the player. Destroy waits for the callback, so all 50 callback reads and all 20 application reads must succeed, and nothing may be freed while a read is still using it. Watchdogs bound both threaded tests. The file also needs `<unistd.h>` for `truncate`.